When a batch job has both "rotate by Exif" and "remove Exif" turned on, the output comes out unturned and without its Exif record, so viewers show the picture on its side. It should be turned upright first, then written without the record.

In cBatchThread::PrepareOutput, the Exif record is dropped from m_work as soon as removeExif is set. That happens before m_steps is attached and ApplyResizeRotate runs. The turn by Exif probably reads the orientation from the metadata on m_steps, so it finds nothing and leaves the picture as stored. With the tag gone, nothing tells a viewer to turn it. The fix is to clear the metadata on m_steps right after ApplyResizeRotate and before ApplyFilters. I could teach the turn to keep a copy of the orientation instead, but dropping the record after the step that uses it is simpler. It also keeps the settings code unaware of removeExif, and the preview can still keep the record.

The comment on PrepareOutput in the header lists the order of the steps, so it has to say that the removal now comes after the resize and turn. A pipeline test should use a stored orientation-6 picture and cover all four combinations of rotateByExif and removeExif, with and without a watermark. It should check the output size, a corner pixel and the output's orientation (or that there is no record). A settings test should show that ApplyResizeRotate ignores removeExif.